The test support code builds the same panel state file (format "tavr-panel-state", version 1, panel "BSDpanel", values in slot 0) in four separate places. Any change to the state file format has to be made four times, and the copies can drift apart. Tests should share a single definition.

Today stateFile is written out four times. There is a header declaration with an out-of-line definition next to chassis and idleSettings, an inline copy in the scenarios namespace, and anonymous-namespace copies in two test translation units. All four build the same root object: format "tavr-panel-state", version 1, panel "BSDpanel", and the given values under slot "0". All four serialise it with QJsonDocument::toJson. I will keep one definition in card_scenarios, since both header sets already sit under support/, and have each place pull it in with a using-declaration.

With the using-declaration, existing callers keep writing plain stateFile(...) in their own namespaces. In this header I replace the declaration with the using-declaration and include support/card_scenarios.h. The matching definition in the .cpp goes away, or the two would clash. The QJsonDocument includes in those files are probably no longer needed for stateFile and still need a look. Existing tests that load state files should keep passing unchanged.